During long stretches of work that send no progress reports, such as walking a big folder tree, waiting for compression to finish, or rewriting an archive to delete entries, the calling application's windows freeze and the user cannot cancel. The engine should call back now and then during that work, so the caller stays responsive and an abort is honoured.

Today EngineReport only calls the caller's callback_ when it has something to say: a message, verbose text or batch end. Send sets aborted_ when the callback returns -1. So any long loop that stays quiet never gives the caller a chance to pump its windows or cancel. That covers the tree walk, the pool Wait inside AwaitCompressed, and DeleteByCopying. My plan is a cheap KeepAlive on EngineReport that hot loops can call freely. It sends kActionKeepAlive only after kKeepAliveQuiet (20 ms) has passed since the last send, using lastSent_, a steady_clock time that Send updates on every send. Otherwise it just returns !aborted_. I prefer this to a call counter because the interval between calls varies wildly across these loops.

The callers have to change too. pool->Wait takes a keep-alive predicate and probably returns a pointer that is null on abort. AwaitCompressed then returns false, and the libzip source fails with ZIP_ER_CANCELLED. DeleteByCopying takes the same kind of predicate, and when it fails with Aborted() set, DeleteFromArchive must not report a write failure. A test should check that repeated KeepAlive calls within 20 ms send nothing, that one arrives after a quiet gap, and that a -1 from the callback stops each of these paths cleanly.